Agent harnesses that speak the Model Context Protocol cannot use the Tamber broker today. The only way in is a one-shot agent command that takes a JSON request. We want a `larkspan mcp` command that offers the broker's actions and the inventory as MCP tools on standard input and output. It should also have a `--read-only` mode that exposes only the tools that change nothing.

The CommandLine struct knows five commands: serve, index, inventory, invite and agent. Beyond the common options it has fields only for serve (port, interval) and agent (the raw request text). A new "mcp" command needs one more piece of state, a readOnly flag, defaulting to false. The parser sets it on "--read-only". The parser must also accept "mcp" with no operands, the same as serve and index. The flag should be rejected with a UsageError on any other command, the way --port and --interval are tied to serve. I keep it a plain bool because the option takes no value. The struct comment listing the commands needs updating too.

Beyond the struct, main dispatches "mcp" to a new runMcp declared next to runAgent, and the usage text describes the command. A test should pin down several cases. "mcp --read-only" should parse with readOnly true. "mcp" alone should give false. "--read-only" on another command should fail with the "belongs to mcp" message. An extra operand after mcp should be refused. --data should still be required for mcp.